Two script behaviours need to be reliable and covered by tests. First, when a script adds text with a "to" target, the text should be drawn into that existing widget. Today the image behind the widget can be shared with other users of the same named image, so drawing into it risks changing every other place that shows that image. The target widget should get its own copy to draw on. No new widget should be created, even when an id is given. Second, scripted buttons should move, attach to a panel and report their size and images into script variables reliably.

The suite has no case for the "to" form of adding text. A named image such as "board" is loaded once and probably handed to every widget that uses it. If text is written straight into that image, anything else showing "board" picks up the text as well. What should happen is that the first time something is drawn into a DynamicWidget, the widget swaps the shared image for a private copy, marks ownsImage so it frees that copy itself, and draws there. The test checks this from the outside. The widget's image pointer must differ from the shared one, ownsImage must be true, and the copy's first pixel must still be the solid fill 0xFF000080. The text sits at 12,12 inside a widget at 10,10, so the drawing should not reach that pixel, and the test confirms the copy starts from the original pixels. It also checks that "never" is absent from namedWidgets, because drawing into a target should not register the given id as a new widget.

The other case is a button that gets moved, then attached to a panel, then analyzed. The risk I want to rule out is that moving or re-parenting a button drops it from namedButtons, or leaves it with no listener, after which clicks stop reaching the script. The test asserts that "b" is still in namedButtons after the move and attach, that its parent is the panel, and that its buttonListener is the animation's dispatch.

For position I compare absolute coordinates from GetAbsPos rather than local offsets, because local offsets depend on how attach handles the change of parent. The button is 100 wide and is moved to 400,300 with align center and dy 5. Its absolute x should be 350, which is 400 minus half the width. Its absolute y should be 305, which is 300 plus dy, so in this test center only affects x. The panel sits at 300,200, and these numbers only hold if attach keeps the button where it is on screen rather than adding the panel's offset. I still need to confirm that in the attach code.

Analyze should write the width into "bw" as the string "100" and the up-image name into "up" as "btn". I keep both cases in their own anonymous namespace next to the existing widget-word tests and use the same Solid, Run, Cmd and Named helpers.